During a run, each placement's status update currently re-reads the model row through the table model's own selectRow. That is slow on large tables and views. We need a way to read back just one row, showing what another connection has written to it, at a cost that does not grow with table size. The other rows should stay as they were last read.

Today setStatus calls selectRow(row) before a write. The base QSqlRelationalTableModel re-reads that row through its own machinery, and I expect that costs more than one row's worth on a big table or a view. Preparing a view's statement also costs more than running it. So I'll add refreshRow(row). It builds a "SELECT columns FROM table WHERE key IS ? … LIMIT 1" from primaryKey() and record(), prepares it once and keeps it in a member, and re-prepares only when the text changes. The row it fetches is stored in a hash keyed by row, and data() reads from that hash for display/edit and the user roles. I'm not writing into the base cache, because that could mark the row dirty. A statement from a connection that was closed and reopened fails, so I'll clear the text and prepare it once more. A key or column name that can't be bracketed, a missing key, or a row that has gone all fall back to selectRow. After reading, I call finish() so that no read lock is left in place between placements.

The stored values have to be dropped when they go stale. selectRow removes the row's entry, setData removes it on edit, and queryChange clears the whole hash on a full select. The test should write from a second connection and check that only row 1 changes. It should check for a single dataChanged covering that row and no reset, that select() and setRoleData override the stored value, that reloading the job re-prepares the statement, and that a deleted row is no longer shown with its old value.